Today the Obsidian accent colour option treats an empty value as "use default colour". A profile that recorded nothing, for example because Obsidian was absent when it was read, therefore resets the vault's accent colour on apply. An empty value should instead leave the user's colour untouched. Obsidian's own default should still be read back and reapplied correctly.

Right now ObsidianAccentColorOptionModel::apply returns early only for the "doNotChange" raw value. An empty string falls through and maps to the empty accent, so it writes Obsidian's default into the appearance file. readCurrentValue returns the file's text as is. That means a vault with the default colour yields the empty text, and the empty text is the same thing a profile holds when nothing was recorded. Those two meanings have to be separated. The empty text should mean "set nothing" and return early in apply. When the file's accentColor member reads as empty, the value should be turned into the "defaultColor" raw value, so the real default is still captured and written back later.

This needs matching changes elsewhere. fromValue must map the empty text to doNotChange, which the picker then shows as "Don’t change". The header comments need updating. The Obsidian theme model should get the same treatment with defaultThemeID, and the profile controller should stop storing or applying empty values. Tests should pin that fromValue("") gives doNotChange, that the picker shows "Don’t change" for an empty option, and ideally that an empty file accent reads back as "defaultColor" and that apply with the empty text writes nothing.